The Global settings' facts are written out separately in several places: captions, limits, the 14-character name length, the tune range and its text. These include the editor's tooltips and ranges, the edit encoding, and the text helpers. They can drift apart. One shared description of the settings should drive all of them.

Today GlobalObject holds the parameter enums, MasterTuneLimit of 12000 hundredths, ParameterName and MasterTuneText. The dump and edit code hard-codes a NameLength of 14, and BankNameEditBody repeats 14 as literals. The editor separately hard-codes TuneLimit 120, VolumeLimit 127, a channel range of 1 to 16 and tooltip strings such as "Omni/poly MIDI channel" and "(steps of 0.01)". I am moving these facts into a GlobalDescription table that is looked up by address. GlobalObject re-exports the addresses with using-declarations, so existing callers still compile. ValueText then formats through NumberText, and the editor reads low, high, shownOffset, tipName and tipUnit from that table.

The tune-text helper now lives in GlobalDescription as HundredthsText. Its test has to follow it, with the same cases: 1250 gives "12.5", -300 gives "-3", 0 gives "0", 1 gives "0.01", and 12000 gives "120". That pins down that trailing zeros are still dropped. Other callers of ParameterName or MasterTuneText probably need a look too.